The switcher's timing can't be tested or reasoned about on its own. The form creates its once-a-second timer and hands it in. The rest-and-wake logic runs on a real Qt timer and a real elapsed-time counter, so the fake clock that tests already supply cannot move it. The playlist and its current position also travel as two separate pieces held by the form, and whether switching is on has no clear owner. The switcher should own its timing, run wholly on the clock it is given, carry the playlist together with its position, and know its own on/off state.

Today Switcher receives a QTimer& for Timer1 that the form owns and configures: the form sets it to PreciseTimer and interval 0 in its constructor. Switcher also gets a ListControl& for the playlist and a separate int& that points at PlaylistPosition inside the form's Parts. For resting while the window is out of sight, it keeps its own QTimer m_wake, single-shot and precise, and a QElapsedTimer m_monotonic. It measures m_tickAt and lateness with that elapsed timer. So the Clock in Tools supplies wall time, but ticks, rests and wake-ups all run on real time. A test built on the fake clock can move the date and still never fire Timer1 or end a rest in a way it controls. The test rig even keeps its own bare QTimer just to satisfy the constructor.

I want Switcher to own both timers and to get them from the clock, each with a callback and a single-shot flag. Timer1 calls Timer1_Timer() and m_wake calls onWake(). Monotonic readings should come from the clock too, so rest lengths, lateness and the whole-seconds rounding in wake() all follow the fake clock in tests. The rounding keeps its tolerance, now written as kTickMs / 20, which is 50 ms at a 1000 ms tick. I considered keeping QTimer and only swapping QElapsedTimer for the clock's reading. That would leave the wake-up and the tick on real time, which is the part that can't be driven, so the timers have to come from the clock as well.

The playlist and its position belong together, so I pass a Playlist that wraps the list control and remembers the next picture's position. The int& member and the shared PlaylistPosition in the form both go away. The collection and the lifetime object in the form take the same Playlist, and that needs a look there. Because the timers are held through unique_ptr to a forward-declared ClockTimer, I declare the destructor out of line. The lambdas capture this, so copying a Switcher would leave timers calling back into the wrong object; I delete copy construction and assignment.

On/off state becomes a plain flag read through isOn(). turnOn() and turnOff() set the caption and start or stop Timer1 without storing anything, so start-up can restore the state through them. The test controls no longer need to report the caption back. That suggests the interface drops the getter, and any code that probably read the on/off state from the caption needs checking. The Ctrl/Shift/Alt weights and the one-second tick become named constants on Switcher. The form's local kCtrlShift of 3 can then use the shared one.

Some details need care. The old wake timer asked for PreciseTimer because a coarse one can run 5% late. I must check that the clock's real timer is precise for both timers, since the form no longer sets that on Timer1. restIfUnseen now sets the wake interval and then starts it, rather than starting with a duration, and the result must be the same. setTimerInterval should keep its rule that a moment passed while off is not caught up on.

Tests should build the rig with turnOn() and observe Timer1 through the read-only accessor. They should pin down several behaviours: that advancing the fake clock fires ticks, that a rest while out of sight resumes with the right count of progress ticks and elapsed seconds, and that a late wake is clamped to the rest's length. They should also check that turnOff stops Timer1 and clears isOn, and that the Ctrl+Shift keys still toggle, change and blank.